The burn station has gaps that let a burn hang or misbehave. A board that answers and then goes quiet with its line still up keeps its slot burning for ever. The station's silence limit setting should fail that slot on its own, with its own message and a timeout class. A Stop pressed, or a signal arriving, while the ports are still being opened is not honoured until every open and settle wait has run. Two programs can burn on the same station at once. Unusable stored settings are only noticed mid-burn. In factory mode, corvane-burn --test can see the burn end before every burned board has been handed to the factory test.

Today the data notify on each slot's SerialControl only releases that slot's semaphore. Nothing records when bytes last came in, so a board that ACKs a packet and then says nothing leaves the slot in SLOT_BURNING with no way out. I am adding one SilenceWatch thread, started in the constructor and joined in the destructor. It waits on m_stateChanged under m_stateLock. The notify now stores the arrival time in m_lastArrival as an atomic tick count before waking the worker. The limit comes from m_iSilenceLimitMs and is copied into m_silenceLimit when StartBurn begins, clamped at zero. Zero means no watch.

The watch must not blame the board for time the station spends on its own work. ProcessPortInput will mark m_workerBusy while it handles bytes and set m_workerIdleSince when it finishes. A slot's deadline is the later of the last arrival and the last idle moment, plus the limit. A slot only counts when it is burning, m_portActive is set, it is not already ended, and its worker is not busy. Requiring m_portActive is probably what limits the watch to boards that answered, and I still need to confirm that. I chose a single watch thread over a timeout in each worker's semaphore wait. Workers can be held inside handling, and one thread sleeping until the earliest deadline is simpler to reason about. When slots go silent, the watch collects them, drops the lock, and calls FinishPort with FailureClass::Timeout and kTextSilence. It passes the burnId it read, so a stale failure cannot touch a later burn.

Stopping while the ports open needs a way in from another thread. RequestStop sets m_stopRequested, bumps m_stopCount and notifies. StartBurn checks for a stop before each open, and also after an open fails, because a failed open may just mean its wait was cut short. The waits are cut short through a pause callback in SerialControlOptions. OpenPause waits on m_stateChanged and returns false if a stop, a shutdown or a change in m_stopCount ends the wait early. StopBurn also bumps m_stopCount, which ends a handshake's reopen waits. When a stop lands mid-open, the ports already opened are closed, slots go back to idle, sessions and m_portToSlot are cleared, rows turn white, the session count goes to zero, and StartBurn returns false. Nothing has been sent at that point.

PressBurn and PressFactory first go through TakeStationLock. It clears m_stopRequested, because a stop only lasts until the next press. It then rejects settings that StationSettingsProblem reports, and tries a StationLock on StationRoot(). A refusal shows the holder if one is known, or the lock error if not. The lock is released where ApplyUiStateLocked enters the idle state, so every end of a burn gives it back, whether the burn finished, was stopped or failed to start. A held lock object is reused rather than rebuilt.

I am also passing writeStallLimit through to the serial options, so a write that moves nothing fails instead of hanging. In FinishPort, OnFactorySlotBurned moves ahead of the all-finished count. A caller waiting for the end of the burn then always finds the board already handed over.

Tests should pin down several things. One board faulted to go silent after an ACK, with its line lingering, should fail alone with the silence text and timeout class within the limit, while the others finish. A stop during opens should leave the unopened ports closed and the rows white. A second program holding the station should be refused with its name shown.